Right now the application's settings object inherits from the display-format class. That means every size, unit and base setting is tangled together with unrelated settings. I want display formatting held as its own part of the settings, so callers reach it explicitly and each concern stays separate and easier to reason about.

Today CDisplayFormat is a base class of the settings object. Callers write settings.FormatSize(size, settings.m_strSizeUnit), and the members m_nKByte, m_strSizeUnit and m_strUnitB through m_strUnitGB appear as settings members. That inheritance is the only reason CDisplayFormat carries a virtual destructor. Other concerns look like they are being split out the same way, with key handling under m_keys and walk control under m_walk. So I'll make the format a member, m_format, instead of keeping it as a base. I'll also drop the virtual destructor, since nothing derives from it anymore, and update the header comment to say that the settings object owns the instance and callers write format.FormatSize(size, format.m_strSizeUnit).

Every caller then has to be updated. That covers the folder label text, the unit commands and their check state in the child frame, the fuzz target's checks, and the startup, store and tree-pane tests, which read or set m_format.m_nKByte and m_format.m_strSizeUnit. Behaviour should not change. The tests should confirm that defaults such as a 1000 base with " KB", and saved values such as 1024 with " MB", still load and persist after a restart through the new path.